The compositor and the root-window capture each carry their own copy of the check that the X server stores images of a given depth as 32-bit, least-significant-byte-first pixels. The two copies can drift apart. The check should live in one place that both use, so they always agree on which servers they can read.

Today X11Compositor::start() walks the server's pixmap formats from xcb_get_setup. It records whether depth 24 uses 32 bits per pixel with a 32-bit scanline pad, and then requires LSB_FIRST image byte order before setting readable_. The capture code does the same walk for the root depth, alongside a root_depth < 24 test. These are two copies of the same rule. One detail matters: the last matching format entry wins, because the loop overwrites the flag on every match, and the shared version has to keep that behaviour.

I'll move the check onto X11Connection as a const method that takes the depth. It will return false early when the byte order isn't LSB_FIRST, which gives the same result as the old and-ed condition. The compositor then calls it with 24. The capture keeps its own root_depth < 24 guard and calls it with the root depth. I'll also drop the duplicated <deque> include in that file. A test should confirm that a 24-bit/32-bpp/pad-32 LSB server passes, and that MSB order, 24 bpp, or a different pad each fail.